When the patch executor runs with -fast (no restore on error), its log still says "Підготовано резервну копію БД." even though no backup is made. Users can then go looking for a copy that does not exist. The log should say plainly that no backup was created in this mode. The wizard test should check which message appears.

Inside RunWithProgress, Execute stores the result of BackupHelper->DoBackup() and logs "prepared" or "not performed" depending only on BackupResult. Without restore on error no backup is actually taken, yet the step still answers true, so the log claims a backup exists. I could change the helper to return false in that case. That would give the "Резервне копіювання не виконано." wording, which reads like a failure, and it might change how later code treats BackupResult. So I leave the result alone. The log branch checks GetRestoreOnError() first, and when it is off it writes a dedicated line explaining that no backup was made because the run has no recovery after an error.

The test WizardBacksUpAppliesAndRestoresOnFailure currently expects the "prepared" line unconditionally. I make it derive fast mode from c.Args containing "-fast". It then asserts that the "prepared" line appears exactly when not fast and the new line appears exactly when fast, so both directions are pinned. The support-file hint check stays as is.